When another tool appends its own remark after our settings note in an RDML file (for example ";indiv PCR eff is 1.687 < 1.7"), we no longer recognise the note and lose our analysis settings on import. The seven settings should still be read, and the extra text should be left alone.

readSettingsNote strips NotePrefix, splits the rest on ';' and gives up unless there are exactly seven fields. Once another program appends ";indiv PCR eff is …", the count goes over seven and the whole note is rejected. Worse, a remark added without a separating semicolon ends up stuck to the seventh field, so that field would not parse as a number even when the count is right. My plan is to accept seven or more fields and keep only the first seven. For the seventh, I keep just its leading number, matched with a regular expression that allows a sign, a decimal point and an exponent. After that, the existing toInt/toDouble checks still decide whether each value is valid.

I prefer this to rejoining or stripping the tail because nothing in the other tool's text is interpreted, and fewer than seven fields still fails as before. If the seventh field has no leading number, the match is empty, toDouble reports failure, and the note is refused. A round-trip test should write a note with settingsNote, append the remark, read it back, and confirm that Threshold and CtThreshold survive.